The comment in the test program's main that explains the per-run temporary folder breaks its lines at a different width from what the project's formatter produces. Other test files show the same mismatch. Rewrap it so the code matches the formatter's output and the formatter stays quiet.

In main, a three-line comment sits before the code that builds runFolder from the system temp directory with a "dq-test-run-XXXXXX" pattern when the process is not a death-test child. The comment says every temporary folder of the run lives inside one owned by the program. That folder is removed when the run ends, which is needed because a death test's child re-runs the program, inherits the setting, and aborts before its own fixtures can clean up. The wording is fine. The first line is simply wrapped longer than the column limit the project's formatting seems to expect now, so "death" moves down.

I only rewrap. The words stay the same and no code changes. Sibling test files get the matching treatment, such as collapsing waitFor onto one line and joining a split EXPECT_TRUE around spinUntil, so the whole tree reflows the same way. Nothing behavioural needs a test. A formatter check over the tree would pin the result down.